The documentation of explainOpenFailure promises, for EBUSY, to report exclusive mode or another opener's flock unconditionally. The report should only mention these when no running process holds the device's lock file. The comment should say so, so callers don't expect those notes alongside a named live holder.

The header comment for explainOpenFailure lists what the EBUSY explanation covers. That list is the lock file's occupant, exclusive mode or flock by another opener, and the other processes with the device open. As written, it reads as if the exclusive-mode and flock checks are always reported. The intended behaviour is narrower: when a running holder's PID is in the lock file, that holder already explains the busy port, and the ioctl/flock notes are probably redundant or misleading. So the comment needs the qualifier "without a running holder" on that clause. I keep the rest of the sentence and rewrap it.

The implementation still needs a look to confirm it skips those checks only when the holder is alive, and not when the lock is stale or something else is in the way. A test should pin this down. With a live PID in the lock file, there is no exclusive/flock mention. With a stale lock file, the mention still appears.